Both scan benchmarks, the plain scan bench and the window scan bench, build their own throwaway environment inline: a temporary work folder, program settings held only in memory, and a volumes root aimed inside that folder so a run never reads or changes anything on the host machine. The two copies have already drifted, since only the window bench creates the volumes folder. I want one shared way to set up this isolated environment, so every scan benchmark gets the same guarantees and a new benchmark cannot get them wrong.

Right now this benchmark's main makes a QTemporaryDir named "tovlin-scan-bench-XXXXXX". It then fills a platform::Services with a SettingsStore given an empty path, so settings stay in memory, and installs it with a ScopedServices. It also sets TOVLIN_VOLUMES_ROOT to a "volumes" path inside the work folder, but never creates that folder. The window scan bench repeats the same block and does call mkpath. Every data folder and the default tree are built by joining names onto work.path() with at(). That repeated setup is the real problem: the guarantee that nothing on the machine is touched depends on each main getting the same four steps right.

I'll add one RAII object to SyntheticScan, ScanSandbox, built from a short name. It keeps the "tovlin-<name>-XXXXXX" folder pattern, installs the in-memory services for its whole lifetime, and sets and creates the volumes root. Its path(name) returns a name inside the work folder. Here I pass "scan-bench" so the prefix stays the same. Each main then drops its own Platform and QTemporaryDir includes. Tying everything to one object's lifetime beats a free setup function, because the ScopedServices guard has to stay alive for as long as the benchmark runs. Member order matters: the work folder is declared before the scope guard, so the guard is torn down before the folder is removed.

This bench now also gets a volumes folder that exists, as the window bench already had. A quick check should confirm that a run leaves the user's real settings untouched, that TOVLIN_VOLUMES_ROOT points under the temp folder and that folder exists, and that data-N folders still land inside the work folder.